The menu and toolbar helpers can look up one command, but nothing lets a caller visit every command action of a menu (including its pop-ups) or of a toolbar. Tests and code that check enabling or labels across all commands need such a walk, so they do not repeat the traversal themselves.

Right now the header offers CommandOf, which returns an action's command id or -1 for separators, pop-ups and other actions. It also offers FindCommand, which walks a menu's actions, descends into pop-ups, and returns the first match. A caller that wants every command, for example to check each one's enabled state after a selection in the file list tests, would have to copy that recursion. So I am declaring ForEachCommand(const QWidget*, const std::function<void(QAction*, int)>&) next to FindCommand, which pulls in <functional>.

The implementation follows the same walk as FindCommand. A null widget returns at once. An action with a menu() recurses into that pop-up instead of being reported. Any other action is passed with its command only when CommandOf gives a value of zero or more, which skips separators and plain actions. I chose a callback over returning a list, so callers can act in place and both menus and toolbars keep working. A test should pin down three things: pop-up entries are reached, separators and the pop-up actions themselves are never passed, and a null widget calls nothing.